The espeak test that checks mode stability only compares two enumerations made inside one process. That cannot catch the case where the list of modes, or its order, depends on something decided at espeak start-up, such as directory iteration order or hash seeds. In that case a client that stored a mode identifier, or relied on the order, would see different results after a restart. The test should also confirm that a separate, fresh run of a program lists exactly the same modes in the same order as the test process did.

Today modesAreStable builds its list with a local lambda. The lambda resets the enumerator from CreateTTSEnum and formats each mode as its GUID text, the engine voice plus variant, and the mode name. The test calls the lambda twice and compares the two results. Both calls happen after the same espeak initialisation in the same process, so anything fixed once per process, like the order voices come back from the data directory or anything randomised at start-up, is the same in both calls and goes unnoticed. The GUIDs already derive only from the voice name, which the later checks pin. The order and the set of modes across runs are not covered.

To get a real second start-up I need another process. The simplest one to use is the test binary itself. I'll replace QTEST_GUILESS_MAIN with a hand-written main. It creates the QCoreApplication and checks for exactly one argument, "--list-modes". If it is present, it prints the mode lines to stdout one per line and returns 0. Otherwise it runs QTest::qExec as usual, keeping QTEST_SET_MAIN_SOURCE_PATH so the behaviour matches the macro. Writing a separate helper executable would also work, but it means build-system changes for a few lines of logic. Re-launching applicationFilePath keeps everything in one file. Because main needs the same formatting, the lambda becomes a file-level static function, ModeLines. That way the child and the parent produce identical text by construction.

In the test I start the child with QProcess, wait up to 60 seconds for it to finish, and check that the exit code is 0. Then I split its stdout on newlines with SkipEmptyParts, so the trailing newline doesn't add an empty entry, and compare the result with the first list. The output is written through QTextStream and decoded as UTF-8, which should be fine for non-ASCII mode names as long as the stream's default encoding is UTF-8 (Qt 6 probably is). Mode names containing newlines would break the split, but that seems unlikely.

If ModeLines fails to reset the enumerator, the child prints nothing and the comparison fails. That is the right outcome, since the parent has already checked that it has more than 40 modes. The unchanged GUID checks that follow still pin the exact identifiers.